When the class's "practise weak letters" switch is on, the ABC-Fehlersuche exercise still picks its alphabet row purely at random. It ignores which letters the child keeps getting wrong, and it can show the same row twice in a row. Rows holding the child's weak letters should come up more often, and the row just shown should not repeat. With the switch off, behaviour should stay as it is.

Today Bild3_Click picks capitals or small letters and then a start position with random.uniform(1, kSliceStarts). It takes the kRowLength-letter slice from there and shows it in Bezeichnung6. Nothing looks at the child's record. The other letter exercises are getting the same treatment through practiceBoxes(app_), which probably returns null while the switch is off. So I branch on that and keep the old uniform call in the else path, leaving the unswitched behaviour unchanged.

This exercise deals whole rows, not single letters, so drawLetter doesn't fit. Instead I mark each possible start as weak if any letter in its slice is weak for the boxes. Then I let LetterBoxes::draw pick an index, weighted by those marks and excluding the last one. To find the last row I compare displayText of each slice with Bezeichnung6's current text. On the first click the label matches nothing and last stays -1. If the alphabet switched, no slice matches either, which is fine. std::ranges::any_of needs <algorithm>, which may still need including here. The shared test drawsFollowTheSwitch should check that b and d rows come more often with the switch on and evenly with it off.